A WAV file that FFmpeg reads, such as A-law audio, can carry a LIST INFO chunk that stays under the FFmpeg metadata byte limit yet holds about a hundred thousand items, each with its own key. FFmpeg checks every key it already has before adding a new one, so reading the tags takes time that grows with the square of the item count. A tag read on such a file should stay fast and still report an empty title and artist.

The existing bounds cap FFmpeg's metadata by bytes. They do not cap the number of keys, and a LIST of ten-byte items just under 1 MB gets through the byte check. On the ID3 side, ChunkId3v2Patches walks chunks with ReadAt, one header at a time, and stops after 1024 of them. That means later chunks go unvisited after many tiny ones, and no INFO items are counted. I want one shared forward walk that reads through a buffer, visits up to kMaxChunksWalked headers (12 MiB of headers at 8 bytes each), and can walk the way FFmpeg does, where an odd size is always followed by a pad byte, or the way TagLib does. On that walk I count INFO items across all lists. Items past kMaxComments, and ID3 chunks past the 64th, then read as something FFmpeg skips. Lowering the byte bound instead would still leave room for many short keys, so it is the count that needs the cap.

The test should pin down this exact case. It takes an A-law tone, probably so that FFmpeg is the reader, and inserts a LIST made of the first 100000 items, about 1 MB. The expected result is "|", meaning no title and no artist, and the read must finish inside the test's bounds. The existing infoitems.wav case keeps the full oversized list. The header comment also needs to say that INFO items and ID3v2 chunks are limited for FFmpeg.